The alert colours (critical red, warning amber, stale grey) are scattered. DayAlertModel owns two of them and OverviewModel owns the third. The overview model also reaches into DayModel just to format its cells. The colours and the cell text should come from one shared place, so the overview and the day grid stay consistent and the report tool does not depend on model classes.

OverviewModel's header declares a static staleColour() that returns a QColor and a private background(row) that maps row.status to a colour. That mapping borrows criticalColour() and lowColour() from DayAlertModel, and the header forward-declares QColor for staleColour()'s return type. Display texts go through DayModel::displayText with DayModel's column enum. The result is that the overview depends on two other models just for colours and formatting.

I'll move the status-to-colour mapping into a small alert-colours module with critical(), warning(), stale() and a lookup by status, and move the cell formatting into day-text helpers. The BackgroundRole then calls the lookup directly. staleColour(), background() and the QColor forward declaration go away, and DayAlertModel loses its colour getters. Callers need updating too, in particular the tests that compare BackgroundRole values. Those tests should confirm that critical, warning and stale rows get the same colours in every cell as before, that healthy rows get an invalid QVariant, and that empty values still sort last.